When a float or 32-bit row is written, both of its words go out in one request, but the write mark on that row's trend shows the wrong values. The mark should show the float as it was and as it became, built from both words before and after the write, in the row's format.

Today recordTrendWrite takes only the old and new first word and turns each into a number through trendNumberOf. That pairs the word with s.RowNextWord[row], the next word as currently shown. For a one-word write that is right. For a two-word write the next word changes too. The old side, and probably the new side, are then built from a next word that does not belong to that moment. Going by the test, a 2.0 → 1.5 write whose first word stays unchanged should mark 2.0 → 1.5, and the reverse write should mark 1.5 → 2.0.

I'm giving recordTrendWrite two optional next words, oldNext and newNext, and passing each into ValueNumber directly. When one is absent it falls back to RowNextWord, so one-word callers keep their behaviour. recordWrite in the poll path forwards outcome.oldWord2 and outcome.newWord2 when outcome.twoWords is set. Any other callers that send two-word writes still need a look. The test should check the last write mark on row 3 after each of the two writes.